When the program ends, SDL's audio is left running. After the audio subsystem starts, SDL runs its own threads: the mixing thread, and a device watcher that runs even when no device opens. These threads are still alive when static destructors and exit handlers run. Sound should stop, and SDL's audio should be shut down with its threads ended, as part of the program's orderly shutdown before main returns.

Today openDevice honours the "off" mode, installs the ALSA log hook, and calls SDL_InitSubSystem for audio. It then opens a device and unpauses it. Nothing ever closes the device or quits the subsystem. The mixing callback and SDL's device watcher therefore outlive main and can race with static teardown, including this mixer's own mutex and voices. The program now has a shutdown order with an EndThreads stage, so audio belongs there. I'll register a step once, through a function-local static in openDevice, placed right after SDL_InitSubSystem succeeds. That way it only exists when SDL audio actually started, even if no device then opens.

The step calls a new close(). Under the mutex it checks tried_, takes device_, zeroes it and clears voices_. Then it releases the lock before SDL_CloseAudioDevice. Closing waits for the mixing thread, and that thread's callback takes the same mutex, so holding the lock would deadlock. After that it quits the audio subsystem if SDL_WasInit reports it up. A test should check three things: close after a successful open ends with no device, close without a prior open does nothing, and a second close is harmless.